When another X client destroys the program's main window, the timers keep drawing on the gone window. The first X error then kills the program through the toolkit's default handler, so the exit hook never runs and the record file is never written. Any other X error also ends the program without that file. A window destroyed from outside should end the program the way a close does. Every X error should go through the normal exit path, with the exit hook run and the record file written.

Today the form's destroy handler calls RunExitHook, flushes and calls _exit(0) itself. The X I/O error handler and the error-box path repeat the same three steps. The real gap is ordinary X errors. After an outside client destroys our top-level window, drawing requests still reach its XID until the destruction is seen. The resulting BadWindow or BadDrawable errors, and probably the BadGC that follows when a GC cannot be made, hit the toolkit's handler, and that ends the program before our hook runs. I am installing our own X error handler. It ignores these errors once they name one of our windows, because the destroy signal ends the program anyway. Any other error it reports and turns into exit code 1 through a shared ExitNow.

The handler can also try gdk_window_lookup_for_display. That is not enough if the top-level window has already been unregistered after the destroy, so the form records its XID when the window is realized, connecting after realize so that window->window exists. The destroy handler and the other duplicated exit sequences should then all call ExitNow. One test should destroy the window from a second display connection and draw a few times: the program has to go on and later exit 0 with the hook run. A second case in the same test frees a bogus pixmap and must exit 1 with the hook run.